The fast upscalers top out at SSE2. On processors that offer AVX2, rendering leaves throughput unused. An AVX2 variant is wanted, picked automatically only when both the processor and the build support it. It must stay bit-exact against the reference, and the benchmark table should report its timings alongside the others.

Today the shared header of inlined kernel families keeps everything in an unnamed namespace. That way a copy compiled with -msse2 cannot be merged with the plain copy and run in its place. Its comment also names the SSE2 variant as the one that borrows the block loop for its row tails. Once an AVX2 translation unit includes the same header, the same danger applies to -mavx2, so the comment has to cover both. The loop's users become "the vector variants". The masks header's comment likewise moves from "the SSE2 file" to the vector upscalers in general. No code in this header changes; the namespace trick already protects the new copy.

The real work is elsewhere. A plain SSE2 yes/no is too narrow, so I'm replacing it with an ordered set of vector levels. Chosen this way, the widest variant the processor and the build both offer wins, with fallback to SSE2 and then to the inlined variant. __builtin_cpu_supports("avx2") also checks that the system saves the 256-bit registers. Windows builds probably get no AVX2 variant. Tests should check the choice at every level, that AVX2 matches the reference bit for bit, and that it matches across band counts.